The valve page's debug information only follows the program's debug setting at the moment the valve page is reset. If the administration screen switches debug mode on or off afterwards, option choices keep showing or hiding the debug text by the old value until the next reset. Choices should follow the program's current debug setting every time.

Right now OptionGroups has a public debugMode member that defaults to false. Wizard::ResetValvePage copies session_.values.debugMode into it, and SetOption checks that copy before it fills debugInfo, both for the group and tag line and for the "key = letter" line. The copy is taken only at a reset, so it goes stale whenever the administration screen changes the flag between resets. I could copy the flag again in more places in Wizard, but that would be fragile. Instead I'll have OptionGroups hold a const bool& to the program's own flag. The flag is passed in the constructor and read at each choice. The public member goes away, and the assignment in ResetValvePage goes with it.

The referenced bool has to outlive OptionGroups. session_.values probably does outlive it, but that still needs a check. In the test fixture, debugMode_ must be declared before options_ so it exists when options_ is built, and the standalone OptionGroups in the missing-combination test needs the argument too. A test should flip the fixture's debugMode_ after the object is built and check that debugInfo is filled for the next choice.